The rule for when the segment manager may split an existing segment (never in playlist/TS mode, and not once the table has grown past its size limit) is written out separately in two places. They agree today but can easily drift apart. The rule should live in one place, with behaviour unchanged.

Today `AssignSegment` refuses to split with `IsTsMode() || m_segments.size() > SEGMENT_LIMIT`. `HasWorkToAssign` allows splitting with the mirror condition, `!IsTsMode() && m_segments.size() <= SEGMENT_LIMIT`. These are exact complements, so the two paths currently agree. However, one is phrased as a refusal and the other as a permission. Anyone who tweaks the limit or adds a new reason not to split has to remember to edit both, and invert the logic in one of them. If they diverge, `HasWorkToAssign` could report work that `AssignSegment` then answers with `ASSIGN_NO_WORK`, or the reverse. I'll add a private const predicate in the class header, stated positively, with a comment explaining the two reasons. Both call sites will use it, negating it in `AssignSegment`.

The boundary must come through unchanged: a table whose size equals `SEGMENT_LIMIT` is still allowed to split, exactly as before. `CanSplit` probably deserves a look to see whether it repeats the same test. A test should check that in TS mode, and at sizes of `SEGMENT_LIMIT` and one above it, `HasWorkToAssign` returning false (with nothing pending) matches `AssignSegment` returning `ASSIGN_NO_WORK`.